When another program's window is in front and has stopped answering, closing an edited document does not show the "保存文档的更改?" question promptly, and it may never show it at all. The same holds for the program's error, warning and information boxes, which also wait on whatever window is in front. Under load, the tests work around this by closing twice and by answering a box that may not be there. The question and the other boxes should appear at once, whatever is in front. The tests should then expect exactly one question, and only when the document has unsaved edits.

Today every message box in the program passes GetForegroundWindow() as its owner. This covers the close question in RunCloseSequence, the new-password notice in ChangePassword, ShowError, ShowWarning and the stream callbacks' ReadFile/WriteFile failures. That is harmless while our own window is in front. It goes wrong when the foreground window belongs to another process. MessageBox disables its owner, and disabling a window owned by another thread means that thread has to handle the request. If that program is busy or hung, our box waits behind it. The tests have been hiding this. One of them closes again and answers again when no box turns up within 5000 ms, and its comment blames Wine for dropping the close. TearDown answers a box with a 2000 ms timeout whether or not one is expected.

The fix is to pick the owner on purpose. I'll add MessageOwner() to the UI text header, beside ShowError. It returns the foreground window when that window is one of ours, such as the main frame or a dialog we have up, and otherwise our main frame. Before the frame exists it returns nothing, so the box has no owner. Checking that the foreground window belongs to our process is probably the simplest test, but the definition still needs to be written and placed. I could drop the owner altogether and rely on MB_SYSTEMMODAL. I don't want that, because when one of our dialogs is in front the box should still sit on that dialog and disable it. Otherwise a second interaction could start underneath the box.

Every MessageBoxA call site that now uses GetForegroundWindow() switches to MessageOwner(). The file with ShowWarning and the stream callbacks needs to include the header that declares it. I should also look for any other calls that use the foreground window as owner and change them the same way.

With the cause gone, the test workarounds should go too. The cancelled-new-password test can just close and expect the question once. TearDown should note whether the editor is modified before closing. It should expect the question only in that case, with the default timeout so a slow machine doesn't fail it, and should not try to answer a box that never comes.

The new test has to recreate the condition. It needs a top-level window of another thread, put in front, whose thread then stops pumping messages. A small helper class can create a visible popup on its own thread, call SetForegroundWindow, and drain a few pending messages. It then signals that it is ready and blocks on an event until the helper is destroyed. The test should assert that this window really is the foreground window, so the test isn't passing by accident. With unsaved text in the editor, it closes and expects the question within 5000 ms while the hung window still exists. It then releases the window and checks that the editor exits with 0.